The payment report's test for saving the listing to files barely checks the files. It confirms each one exists, reads a few lines of the text file and the tail of the CSV, and only checks that the XLSX starts like a zip. Nothing checks the PDF or HTML content, the XLSX cells, the paging set by "Linhas por Pagina", or a payment with no method. I want every format read back and compared whole, across several pages, so that a broken export or wrong page breaks fail the test.

Right now printListingToFiles runs the report once for March 2008 and loops over the five formats, saving each through chooseFile and a click on BitBtn4, and asserting only that the file exists. It then checks four lines of the text file, the second only by startsWith because the emission date varies. It checks that the CSV ends with a fixed string, and that the XLSX begins with "PK". PDF and HTML get no content check at all. The data has three methods on one page, so page breaks and a payment without a method are never tested.

I want each format compared in full against what it should hold. That splits naturally into a data-driven test: printListingToFiles_data with a format column and a list of expected lines, one row per format. Text, PDF and HTML share the same paged lines. CSV keeps every byte, with the BOM on the first line and an empty last entry for the closing line break. XLSX appears as pipe-separated cells, strings quoted and numbers bare, so 100.00 reads as 100 and 20.50 as 20.5. Reading files back is not specific to this test. The shares test saves CSV and text with its own chooser lambda and QFile code, and the listing PDF test runs pdfinfo and pdftotext through QProcess. So I am putting saving and reading in one shared helper, OutputReading, with save, readBack, PrintDay, PageBreak and withoutTrailingSpaces, rather than more ad-hoc parsing here. The other two tests move onto it too.

To get pages I seed two more orders on 7 and 8 March: one paid by "CARTÃO DE CRÉDITO" for 19.99, and one with an empty method for 5.00. That gives five rows. With three lines a page the text shows the heading and two rows per page, so three pages, the last holding only the method-less row with a blank first column. The total becomes 154.99 and the shares become 64.5, 13.2, 12.9, 6.2 and 3.2. runReport gains an optional linesPerPage argument that types into ComboBox15's line edit. The box probably completes a typed "3" to a longer listed number, so after typing I press Delete to drop the completed part and assert that currentText equals what I typed. Otherwise the test could pass on the wrong page size.

The emission date is today's date, so exact comparison needs care. I put the PrintDay placeholder into the expected heading, have save return the day it printed on, and replace the placeholder with Formats::date of that day before comparing. That also covers a run that crosses midnight. PDF text extraction probably drops trailing blanks, so the PDF row uses withoutTrailingSpaces over the same pages, while text and HTML keep the padded columns exactly.

The message check changes too. Instead of a bare isEmpty, it prints the joined messages when it fails, so an unexpected warning shows what it was. The file names come from app->suite.folder() plus OutputChoice::extension, as before.

The test should pin down the exact lines and page breaks for text, PDF and HTML at three lines a page. It should check the CSV byte for byte, with the share column and the total line. It should check that XLSX stores amounts and shares as numbers, and that a payment with no method appears as a row with a blank method in every format.